File descriptors across the codebase are opened and closed by hand, with a separate close call on every exit path. This is repetitive and easy to get wrong. The serial port open path is one example: when reading the descriptor's flags fails, it returns without closing the descriptor. We want every descriptor closed automatically however the function exits, so early returns cannot leak one. The file-check helpers here should follow the same pattern, and their results should stay the same.

In this file, CanOpenWith opens the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added to the caller's flags. It fstats the descriptor and builds up a `usable` flag so that it can reach a single close at the end. `usable` is false when fstat fails or the target is not a regular file. It is also false when the caller asked for O_RDWR and the mode has no write bit, because root could otherwise open such a file for writing. CanCreateFile opens with O_CREAT|O_EXCL, closes the descriptor straight away, and then unlinks the file. The accumulated flag exists only to make the manual close line up. Once the descriptor is held by the owning Descriptor type from platform/files/descriptor.h, that flag can go. Each condition becomes an early return, and the final return is simply "not O_RDWR, or some write bit set". In CanCreateFile, the descriptor can be a temporary that closes before unlink runs, which keeps the current order of close then unlink.

The same conversion applies to the other call sites: the serial port, registry file creation, the file stamp, the door init read, and the crash log. The crash log's open function should return the owning type, and the hand-written write loop there gives way to a shared helper. The tests should pin down that results do not change. A directory is not readable. A read-only-mode file is not openable for read-write even as root. A missing file can be created and is left absent afterwards. An existing file reports true without being touched.